When a serial lead or USB adapter is pulled out and plugged back in, the app keeps treating the old port as open. Every later radio job fails with "Can't find Radio" until the user reopens the port by hand. The next job after a replug should reopen the port the settings name and succeed.

Today SerialDevice only reports a dead line at the moment it happens. readAvailable returns -1 on a hang-up or a hard error, waitReadable returns Failed on POLLERR, POLLHUP or POLLNVAL, and writeAll returns -1 on a hard error or on POLLERR or POLLNVAL. None of these is remembered. TfrmSerial still has PortOpen set, so nothing ever decides the handle is stale. I want the device to latch a dropped flag whenever it detects a dead line. That includes POLLHUP in writeAll, which currently ignores it. The flag should stay set until close, and open should clear it. This is simpler than having callers interpret each return code.

TfrmSerial then needs to remember the chosen port number and reopen it before a job when the line has dropped. The job runner's call sites probably still need a look. The device test should pin three things: the flag starts false, it turns true after a hang-up, and it is false again after a fresh open. A job-level test should check that a job run after the replug succeeds.